A new user who opens the calculator gets an empty editor and a status bar that says only "Ready". Nothing tells them how to make it calculate. The idle prompt should explain the calculation keys briefly. An empty editor should show a grey example hint that never becomes part of the text. The editor-aid tests currently expect the literal word "Ready" for the idle prompt pane. They must keep passing once the idle wording is longer and more helpful, without the test having to track the exact sentence.

The editor-aid tests check the prompt pane in several places: a row with no statement between two separators, a row with only a comment, a series too long to preview, and the checks after live results are switched off. Each of these compares against the hard-coded string "Ready". That string matches CalcCommand::IdlePrompt today. I am about to change IdlePrompt into a sentence that names Ctrl+= and Ctrl+Return for the statement at the caret and Ctrl+Shift+= for all statements. Every one of those comparisons would then fail even though the behaviour is right.

I don't want to paste the new sentence into the test, because it would drift whenever the wording changes. Instead I'll derive the expected value from the same constant the UI uses. I'll add a file-scope QString named Idle in the anonymous namespace, built with Tevra::ToQString(CalcCommand::IdlePrompt), which needs the QtText header. The Row entries and the EXPECT_EQ checks on prompt() and promptAfterPause() will compare against Idle. The rows that show a value or an error message keep their literal expectations.

I can't use this test to check the wording itself. What it pins down is narrower: the pane falls back to whatever the idle prompt is, whenever there is nothing to preview or previewing is off. The rest of the work lives elsewhere. That includes the placeholder hint on the view, set from EmptyEditorHint in the main frame, and an editor-view test showing that the hint is painted but is not part of text().